When the program is started from a text console, the answers it gives without opening a window come out only in the desktop's default language, and `--lang` is ignored. These answers are the help, the version, a usage mistake, and the worksheet run. A worksheet title given on the command line also loses any byte that is not valid UTF-8, because only the decoded text ever reaches it. Console answers should follow `--lang` the same way a windowed run does, and the worksheet should see its title exactly as the system passed it.

Today main turns argv into a QStringList through fromLocal8Bit and hands it to ReadCommandLine. It then switches on the ask. An answer goes to stdout with exit 0, a mistake goes to stderr with exit 2, and a worksheet goes to RunWorksheetCommand. All of this happens before RunLanguage or any language installation, so every console text is worded in whatever language happens to be in place. The raw argv bytes are dropped after decoding, so the worksheet never sees a title byte that is not UTF-8.

I want main to keep the original bytes next to the decoded list and pass both to ReadCommandLine, which now takes an optional byte vector for the title. Every non-Run ask then goes to a single console entry point, RunWithoutWindows. That entry point gets argv[0], or null when argc is 0, along with both argument forms and the first reading. The header says the language is read first and is kept even on a mistake, so that function can install the language and read the command line a second time in it. I could install the language inside main's switch instead. I don't, because it would spread the reread logic across main and still need the bytes threaded through. Putting it all in one console path keeps main short and lets it drop WorksheetCommand.h.

Edge cases include a mistake that comes with a good `--lang`, a bad `--lang` itself, and argc of 0. Tests should check that help and mistakes in a chosen language come out in that language, that exit codes stay 0 and 2, and that a title with non-UTF-8 bytes is handled as such.